The batch kernels are slower than they should be, and the cost comes from getting blocks into and out of the vectors rather than from the cipher. At every step, each lane's 8-byte block is loaded from wherever it lies in that lane's message and stored back the same way. So the transform waits on W scattered accesses before it can start, and the core does nothing else while they run.

I want the vector split and join to work on blocks that sit side by side in memory, so the per-lane copying can overlap with cipher work. Results must not change for either byte order or any vector width.

Today `read_lanes` and `write_lanes` take a table of lane addresses kept as integers, minus the step offset `at`. `load_lane` reads lane l's block at in[l] + at. `gather_lanes` builds a qword vector for lanes 4j + i with i < 2, straight from those loads, and is called a second time on in + 2 to get the `b` source. `write_lanes` weaves the halves back together, then scatters them with an unrolled loop of `store_lane` calls over lanes (k/2)*4 + k%2 and the same index plus 2. The vector is therefore built from W independent loads at W unrelated addresses on every step, and the stores go out the same way. Nothing else in the step runs beside them.

I want to separate the lane copying from the split. The step code will keep a small ring of slots. Each slot holds one block per lane, lane after lane, as the block lies in its message. Plain 8-byte loads and stores move each lane's next block in and its previous result out while the transform runs. This file then stops knowing anything about lane addresses. `split_blocks` takes a pointer to W consecutive uint64_t blocks and fills `a` and `b` with two memcpys, the first W/2 blocks and the rest. `join_blocks` does the reverse. The `pick`, `weave` and `swap_words` steps stay as they are, so each half is still one two-source shuffle per group of four words.

Keeping the old interleaved lane order and staging the blocks to match it would not help. That order only existed to fit the gather, and it would make the staging loop awkward. With contiguous staging the lane order inside the halves changes instead. Group j of a half vector takes its two words from `a`'s group j, which holds lanes 2j and 2j+1, and its other two from `b`'s group j, which holds lanes W/2 + 2j and W/2 + 2j + 1. I'll express that as a constexpr `lane_of_word<W>(i)`. For i & 2 it adds W/2, plus 2*(i/4) + (i & 1). For W == 1 it returns 0, matching the scalar path, which now just reads blocks[0] and writes blocks[0] through `from_order`. Any per-lane data the step code lays out word by word has to use this mapping rather than the lane index, or lanes will be silently swapped.

I'm also adding `store_halves` and `load_halves`. They write hi and lo as they are into the same slot memory and read them back. The slot can then hold a lane's chained value between its uses without a split or join round trip. They need memcpy through unsigned char offsets so the second half lands right after the first, whatever sizeof(V) is.

Everything else has to move with this. Probably the step code needs the ring and event-driven lane handling, and its staging must respect the slot layout. Padding can no longer be built one block at a time per step, so the edge blocks should be laid out in the output beforehand. The address-based helpers go away entirely, so every caller of `read_lanes` or `write_lanes` needs a look. The header comment should describe blocks staged as they lie, not read in place.

A test should check, for every width (the scalar one and each vector width) and both orders, three things. First, `join_blocks` inverts `split_blocks` bit for bit. Second, word I of hi and lo after a split equals the matching 32-bit half of block `lane_of_word(I)` in the operation's byte order. Third, `store_halves` followed by `load_halves` returns the same vectors. End to end, batches of mixed-length messages should give the same output as the one-message path for both orders.